When a test calls check_card several times, each later card is built from whatever the reader holds after the previous check, not from the card the test started with. Each judged card should differ from that starting card only in its two identification bytes, so results do not depend on call order.

Today check_card reads vr.card_contents() on every call, overwrites bytes 0 and 1, loads the result back with load_card_contents and returns v.api.chk(handle). After the first call, the reader holds the image check_card itself loaded, and probably anything chk left there. So the second call's baseline is not the original card. I want the baseline captured once, on the first call, and reused. I keep it in a fixture member, checked_image, and fill it only while it is empty. Each call then patches the two bytes on that saved copy. Re-reading the card and restoring it after chk would also work, but it is clumsier.

I assume the framework builds a fresh fixture for each test, so the cached image should not leak between tests. That is worth confirming. An empty card would already break the byte writes, so using emptiness as the "not yet captured" mark costs nothing new. I am also putting the header includes back in alphabetical order. A test should pin down that checking the same two bytes gives the same verdict before and after other check_card calls.